The game can start, and keep running, where nobody can see or stop it. With no X display, SDL tries every video driver it has and may settle on one that shows nothing. A Ctrl+C, a SIGTERM, or the terminal closing while the game loads ends it by the default action, leaving the running marker and losing the values the game asked to keep. A window destroyed by another client is only noticed at some later failed request. The game should refuse to start without a display, with a clear message, unless SDL_VIDEODRIVER names a driver. Close signals should always lead to the game's own close. An outside window destroy should close the game at once.

Today `initVideo` sets a couple of hints and starts SDL's video with whatever driver SDL picks. Only after that does it call `watchXDisplay` and `closeOnHangup`. `closeOnHangup` installs a SIGHUP handler, but only where SIGHUP is still at its default, and that handler raises SIGTERM so that SDL's own handler turns it into a quit request. That covers the hangup case, but only once video is up. Until then, SIGINT, SIGTERM and SIGHUP keep their default actions, so a signal during loading kills the program with nothing settled. SIGPIPE is handled somewhere inside the X watch rather than from the first moment.

The display problem comes from not naming a driver. Where no X display answers, SDL falls through to one that shows nothing, and the game plays on unseen with no window to close. I want a plain rule. If SDL_VIDEODRIVER (read through SDL's hint of that name) names a driver, use it. Otherwise require X11. If DISPLAY is unset or empty, fail with "there is no display: DISPLAY is not set". If X11 cannot open the display, the error names the display, using its DISPLAY value, and adds SDL's message. I expose this through `connectDisplay` so the program entry can connect before anything of the game's is made, print the error and return 1. Other calls still connect lazily through `initVideo`.

For signals, I stop routing through SDL. Raising SIGTERM only helps while SDL's handlers exist, and leaves loading uncovered. Instead, `main` takes SIGTERM, SIGINT and SIGHUP from the very start through a new closesignals module and ignores SIGPIPE. `initVideo` sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not replace those handlers. `pollEvent` then checks `takeCloseSignal` first and reports a closeRequested event. A signal taken during loading therefore becomes a close once the game polls events. It also goes through the game's own close handler, which may refuse it, matching why SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE is already off. The old hangup function and the `<signal.h>` and `<cerrno>` includes go from this file.

The X side needs two changes. First, the broken-connection handler has to be in place before SDL opens the display, or a display lost mid-connect escapes the close. So `watchXConnection` runs before `SDL_InitSubSystem`. This is harmless on other drivers, because Xlib's handlers belong to the process. `watchXDisplay` stays after init, since SDL sets its own request-error handler while starting. Second, a window destroyed by another client only shows up as a raw X event. When `wantsXEvents` says so, I enable SDL_SYSWMEVENT. `pollEvent` hands those events to `noticeXEvent` and skips them, so they never go through `translateSdlEvent`. The xdisplaywatch header gains these declarations plus a forward declaration of SDL_Event. Its comment also changes: the program, not the watch, now ignores SIGPIPE. The `onLost` comment gains that it must be set before connecting.

There are edge cases to keep straight. A driver named through the hint must bypass the DISPLAY check entirely. The error branch has to pick its message by whether X11 was forced. The close signal check must come before draining SDL's queue, so a pending signal is never starved by a steady event stream. Also, `takeCloseSignal` must work even when video never started, since `pollEvent` checks it before looking at `videoReady_`.

The test to add destroys the window from outside while the game only polls events and draws nothing. It runs in a death-test child because the close ends the program. It skips when the driver is not x11 or xdotool is missing. It opens a window captioned with the pid, drains events, closes the window by name through xdotool, then polls for a while. It expects exit code 1 and "lost: the window was destroyed from outside" on stderr. This pins down that the close happens while events are taken, not at a later frame.